The "Due" and "Status" grids on the summary page are hard to use without a mouse and a screen. Right-clicking a row, or pressing the Menu key, does nothing, so the topic menu that the tree offers cannot be reached from the grid. A screen reader also gets nothing useful from the grids: it cannot read a row's topic or what its cell shows, and it is not told when the rows change. Both grids should open the tree's menu for a row's topic from the mouse and from the keyboard. They should also expose every row to assistive tools as the topic name plus the cell's meaning.

Right now TopicGrid paints its rows by hand and handles press, double-click, move, leave and wheel. It has no context-menu handler, so a right-click or the Menu key has no effect. It is a plain QWidget with painted cells, so accessibility tools see one unnamed surface. Each subclass only draws its cell through DrawCell, and neither grid turns a cell into words. I'll add a pure virtual CellText next to DrawCell. DueGrid and InfoGrid implement it through the existing gridcells helpers. The base class gets a RowText(row) that joins the node's text with the cell text. It returns an empty string for an out-of-range index or a row with no node.

For the menu I'll override contextMenuEvent rather than extend mousePressEvent, because that one event covers both the right-click and the Menu key. For a mouse reason I use RowAt at the event position. For a keyboard reason I take the selected row, the one the keys act on; if several rows are flagged, the loop keeps the last. If no row qualifies I return without accepting the event. The grid emits RowMenuRequested with the node and the global position. InfoGrids forwards that signal. The main window selects the node in the tree and calls treeActions_->popupForSelection, so the grid reuses the tree's menu instead of building a second one.

For screen readers, the constructor installs a factory from TopicGridAccessible, which probably needs to be idempotent because every grid calls it. SetRows sends an ObjectReorder event when accessibility is active, so readers refresh after the rows are replaced. Tests should check that RowText returns empty for bad indexes. They should check that a keyboard context menu with no selected row emits nothing. They should also check that a mouse context menu over a row emits that row's node with the global position.